The line-report headings and labels come out wrong. The family headings, the chosen-dates heading, the "de" line prefix, the east/west azimuth formats and the chosen-arc label show unrelated catalog text. The catalog entries appear to have moved, so these lookups need to point at the right texts again.

This report builder looks up its labels by catalog number. The five line-family headings use 237 to 241. kChosenDatesHeading is 242. kLineFrom, kAzimuthEast, kAzimuthWest and kChosenArc run from 243 to 246, and their comments give the expected text, such as " - %s : de " and "%s° E". The catalog has probably gained entries ahead of these, which would push them down by 22. I will renumber the block as 259 to 263 for the families, then 264, and 265 to 268.

kLineTo (24) and kLongDate (18) stay the same, since they sit in an earlier part of the catalog. I still need to check every catalog language file so the new numbers match in each one. The azimuth formats need the same number and order of %s placeholders as before. A test should render a report and check that each heading and format resolves to the text in its comment.